The reference model of the nesting filter is defined privately inside this test file, so no other test can check the filter's output against it. It should be available to other test files, with one shared definition that this test keeps using.

The test defines its own `model` function. It walks the bytes with an explicit depth counter. Below depth 3 it copies each character, incrementing on '(' and decrementing on ')' only when depth is above zero. At depth 3 or more it wraps runs of non-separator characters in quotes, treating space and ')' as separators, and a ')' there resets depth to 2. `run_filter` output is compared against this model across many buffer sizes. Because the function is local to this translation unit, any other test that wants the same oracle would have to copy it, and copies could drift apart.

I plan to move the function verbatim into a shared header, probably `model.h`, and include it here. Then this test keeps calling `model` unchanged. Other files can include it too, and wrapping it in a class or fixture would add nothing. If the new definition lives in a header it needs `inline` or its own source file to avoid duplicate symbols. Its behaviour must stay byte-for-byte identical, including the depth-2 reset and the trailing unclosed quote. I should also check that the build picks up the new file.